Names that arrive from the point-of-sale and inventory servers can carry control characters, such as escape sequences. Today these reach the console, the run log and the plugin log raw, where they can garble a terminal or a file. Every log output should show such characters as "?" instead.

Right now LogWrite formats the line with FormatLogLine and sends it straight to std::cout and, past this point, to the log file. WritePluginLog puts aText into its timestamped line and encodes it as it is. Nothing filters the text anywhere in these paths, so an order or ingredient name holding an escape sequence goes to the terminal and into both logs unchanged. The data file's attribute escaper is already moving to ReplaceXMLForbidden, which turns characters XML cannot hold into "?". I will reuse that helper here, so the cube and the logs show the same "?" in the same places. I will not add a second filter that keeps only terminal-relevant bytes.

In LogWrite I sanitize the whole formatted line once, so every argument is covered. Tab, CR and LF are allowed in XML, so line breaks should survive. In WritePluginLog I sanitize only aText, because the timestamps and the CRLF terminator are ours and have to stay intact. While in there I realign the indentation of the Format arguments. A test should cover three sources: an order GUID, order and dish names, and an ingredient name, all with forbidden bytes including U+FFFE. It should check that the console, run.log and pluginLog.txt hold "?" in their place and contain no forbidden bytes.